The field-key tests for an open record hard-code the add-field menu as exactly Address, Bare, Comment and Single, and they pick Single as menu item 3. The menu lists every loaded type in the byte-wise order of its file. When the test environment also loads the shipped types, listed in QB_EDIT_TYPES, those types sort between Comment and Single and the tests fail, even though the editor behaves correctly. The tests should pass whichever set of type files the environment names, and they should still check the menu order and the Single-field behaviour.

Right now AddFieldOffersEveryTypeInLoadOrderAndStoresWhatItsEditorMade asserts that the Shift+F4 menu lines are exactly {"Address", "Bare", "Comment", "Single"}. ASecondFieldOfASingleFieldTypeIsRefused and AddFieldDeclinedOrWithoutDataOrEscapedAddsNothing push menu answer 3, with a comment saying that means Single. That only holds when the test types are the only ones loaded. The menu is ordered by the byte-wise order of the type files, and QB_EDIT_TYPES names all of them. Once shipped types are present, any file that sorts before "Single.qbl" takes a slot ahead of Single, so Single's index moves and the list gets longer.

I don't want to hard-code a second list of the shipped types, because it would go stale every time a type is added. I also don't want to look "Single" up in the menu lines after the fact. The refusal tests have to queue the answer before the key is pressed, so they need the index in advance. The simplest correct source is the same environment variable the host reads. I'll add a small helper, SingleItem(). It reads QB_EDIT_TYPES with getenv, splits it on whitespace with an istringstream, and counts the file names that compare less than "Single.qbl". That count is Single's zero-based menu index. This needs <cstdlib> and <sstream>.

There are edge cases. If the variable is unset, I fall back to an empty string, which gives 0. I'm not yet sure that is right when the variable is missing, because it would leave Single at index 0 in a run where the host finds the test types some other way. I need to check how the host finds its types, and whether QB_EDIT_TYPES always names the test types too. My working assumption is that it does, since that is where Address, Bare and Comment come from. The comparison is plain std::string ordering, which matches the byte-wise order. Names that sort after Single.qbl don't change its index. So the menu test relies on Single.qbl being the last file, which is probably true for the shipped set, and the length assertion will catch it if that stops holding.

In the menu test I'll replace the exact-list check with three checks. The list size must be SingleItem() + 1, and I make that an ASSERT so the later slicing is guarded. The first three lines must still be Address, Bare and Comment. The last line must be "Single". Those checks keep the ordering promise the test name makes without listing the shipped types. The help topic check ("CreateEntryMenu") and the rest of the stored-field expectations stay as they are.

Every spot that uses 3 as the Single answer switches to SingleItem(). That is both pushes in the refusal test and both pushes in the declined/empty test. The -1 escape answer stays as it is. The tests should still pin down three things: a first Single field is stored with what its editor made, a second one is refused with the "EntryAlreadyExistsError" message, and declining, empty data or escape add nothing, no matter which types are loaded.